Each music voice, the MIDI one and the decoded-audio one, carries its own identical copy of the stop/ended logic: a mutex, an ended flag, and matching Stop and Ended bodies. Any new music backend would have to copy it again. Stopping and end-of-playback should behave the same for every music voice, from a single shared implementation.

Right now MusicVoice declares Stop and Ended as pure virtuals. MidiMusic and DecodedMusic each implement them the same way. Both keep a private mutable std::mutex mutex_ and a bool ended_. Stop takes the lock and sets ended_, and Ended takes the lock and reads it. Their Mix code takes the same mutex on the audio thread and sets ended_ when the music runs out. So the state and its locking are really base-class concerns. I'm moving the mutex and flag into MusicVoice as protected members, and turning Stop and Ended into concrete non-virtual functions there. Finished and Detach already route through them.

The members have to be protected, not private, because each subclass's Mix still locks mutex_ and writes ended_. Keeping these functions virtual would only invite backends to diverge. Both subclasses drop their overrides and their own members. The base header needs <mutex>. Any other MusicVoice subclass elsewhere still needs a check for override markers on these functions, since those would stop compiling. A test should check that Stop makes Ended and Finished true, and that Detach does the same.